When I pick a specific quality for a stream that has no separate audio track, such as one variant of an HLS stream, the file is not saved at the height I chose. It should keep my chosen format, and if that format cannot be fetched, the result should say so.

When the user picks a format, `formatArguments` builds the selector `ID+bestaudio/best`. That assumes the picked format is video-only and needs audio joined to it. A muxed HLS variant carries its own audio, so there is probably no separate audio to join. The first alternative then fails and yt-dlp falls to `best`, which is the top variant rather than the user's choice. I won't drop `+bestaudio`, because video-only formats such as `137` still need it. Instead I'm adding the bare ID as a middle alternative, so the selector becomes `ID+bestaudio/ID/best`: try the join, then the format on its own, then anything.

`best` remains the last fallback, for example when the variant has vanished from the playlist before the download starts. So the probe now records the video height, and the finished row reports when it differs from the chosen format's height. The unit test's expected string becomes `-f 137+bestaudio/137/best --merge-output-format mp4`. An HLS test should pin down two cases. In the first, choosing 180p gives a 320x180 stream plus aac and no notice. In the second, with the variant removed, the file is 640x360 and the notice reads "Downloaded at 360p: 180p was not available".